Today, reading the record list has a side effect: if the list file is missing, it gets created empty. Callers also learn only a single "damaged" yes/no. Because of this, a missing list, a list that exists but cannot be read (for example a folder standing in its place), and a list cut off partway all look alike or get mixed up.

Reading should change nothing on disk. A missing list should simply count as empty. Callers need to be able to tell an unreadable file from a damaged one, so that nothing is added to a list that cannot be trusted to name every stored record.

Right now ReadCdList calls ReadWholeFile, which returns an optional string. When that optional is empty, ReadCdList sets `damaged` to true if the path exists. It also sets `damaged` when EnsureFileExists cannot create the file, so a plain read ends up creating the file. The single boolean also forces callers to treat "missing" and "unreadable" through the same lossy check. I want the reader to be pure and leave creating the files to start-up. ReadWholeFile will report whether the file was read, missing or unreadable. The list result will carry a four-way state: Sound, Missing, Unreadable, Damaged. ParseCdList sets either Sound or Damaged, depending on whether the last line was consumed. An `Unusable()` helper covers the two states that must block adding records. Missing is deliberately excluded, since an empty list that is truly absent names nothing falsely.

The Czech damaged-list message constant goes away, probably because the wording now needs to depend on the state. Its users still need checking. Other places that read `damaged` also have to move to the new state. SaveInPlace and ListMatchesDataFile should require Sound exactly. Tests should pin down four things: a missing file reads as Missing, is not Unusable, and is not created; a folder in place of the file reads as Unreadable and Unusable; the damage cases map to Damaged and leave the bytes untouched; and ordinary files read as Sound.